The store has three single-row aggregate queries: node stats and edge stats in the crawl summary, and the issue severity counts. Each one repeats the same steps by hand. It prepares the statement, binds the crawl ID, steps it, and checks that a row came back. This is copy-paste that can drift apart, and any new per-crawl aggregate would have to copy it again. I want these queries to share one path for the prepare/bind/step/check sequence. The error wrapping, the columns read and the results returned should stay the same as they are today.

Today, summaryLocked runs two aggregates and GetIssueStats runs one. Each calls Stmt::Prepare with a fixed SQL string and binds crawl_id to parameter 1. It then calls Step and fails if the result code is not SQLITE_ROW. In summaryLocked both failure paths are wrapped in core::Wrap, with "aggregate node stats" or "aggregate edge stats". In GetIssueStats both are passed up as they are. After the step, the code reads columns with s->Int and related accessors. The three call sites are the same apart from the SQL and the wrap label.

I'll add a small helper in the anonymous namespace, next to ReadPage. It takes the db handle, the SQL as a const char*, and the crawl ID. It prepares, binds, steps, and returns the Stmt already on its row, inside a core::Result. If the prepare fails, it passes that error on. If the step does not return SQLITE_ROW, it returns SqliteError(db, rc). Callers then check one result and can read columns straight away.

I could have added a row-reader callback, in the same style as ReadPage/ReadAll. But each caller reads a different set of columns into different structures. The node-stats block also computes DurationSeconds from the timestamps. Handing back the stepped statement keeps each caller's column reads in its own code. I could also have made the helper take the wrap label. But GetIssueStats does not wrap today, and a label parameter would either force it to start wrapping or need an empty-string special case. It is simpler to let callers keep wrapping s.error() in the way they already do.

Error behaviour is the main thing to check. In summaryLocked, the old code wrapped both the prepare error and the step error with the same label. With the helper, both errors come out of s.error() and the caller wraps them with that same label, so the messages stay the same. In GetIssueStats, neither error was wrapped before, and neither is now. The returned Stmt is moved out, so Stmt must be movable while keeping its prepared, stepped state. I believe it is, because Prepare already returns it by value inside a Result, but I'll confirm it doesn't finalize or reset on move. Aggregates with no WHERE match still return exactly one row, because an aggregate with no GROUP BY always does, and the COALESCE defaults replace the NULLs. That means an empty crawl still gives zeros, or datetime('now') for the timestamps, rather than an error. The shared lock and ContextScope stay where they are, in the callers.

Nothing outside this file should need to change. The helper is file-local, and the public signatures of summaryLocked and GetIssueStats do not change. The other aggregates in the file, if there are any, probably follow the same pattern and could use the helper later. I'll leave them alone unless they match exactly.

Tests should cover three cases. First, a crawl with known nodes, edges and issues gives the same counts in CrawlSummary and IssueStats as before. Second, a crawl ID with no rows gives zero counts and not an error. Third, a failure during step still comes back as an error: in summaryLocked it is wrapped with "aggregate node stats" or "aggregate edge stats", and in GetIssueStats it is returned unwrapped. That third case is harder to force, but a closed or corrupted database, or an interrupted context, may be enough to trigger it.